orbisk-shot and orbisk-film each fill in the hidden render window's start-up settings by hand, field by field, from their shared option set. The two copies can drift apart, and frames would then stop matching shots taken with the same seed. There should be one place that defines this setup for both tools.

Today the film tool's main builds a StartOptions by hand. It sets hidden to true, copies width, height, seed, quality, utc as skyTime, hasTimeRate and timeRate, forces fixedSeed to true, and ties announceQuality to verbose so that the tool, not the program, prints the quality line. The shot tool probably does the same, since the comment promises that frame k matches orbisk-shot with the same --seed. I want one function template, next to StartOptions, that takes any tool options struct with these fields. A template fits better than a shared base options type because it leaves each tool's options struct alone.

Whether the seed holds differs by tool, so fixedSeed is a parameter. Film passes true. The shot tool's caller still needs a look, to confirm it uses the same helper and the right flag. A test should check that the helper sets every field the old code set, especially announceQuality following verbose.